When I run SQL through the connection's execute (for example dropping and recreating a table, or rolling back a transaction), the table object keeps its old row positions. It then shows stale record counts and reads the wrong rows. After any executed statement, reopening a table should reflect its current contents.

Today Connection::execute only runs the SQL with sqlite3_exec. The cached position-to-rowid maps in rowidCache_ are rebuilt only when another connection has changed the file. Statements on the same connection, such as a DROP/CREATE/INSERT batch or a ROLLBACK that discards posted rows, leave the maps stale, and the open Table keeps using them. Since any statement may touch any table, I close the table object and clear the whole cache inside execute before running the SQL. Parsing the SQL to work out which tables it affects is not worth the risk. The catch is that Table::post itself calls execute for its begin and commit statements. Closing the table there would break post midway. So I move the raw execution into a private run that skips the invalidation, and post calls that instead.

The test checks four things. After a recreating batch, t.active() is false. Reopening then gives 2 records, and position 1 reads "b". Inside BEGIN, a posted row counts as 3. After ROLLBACK and reopen, the count is back to 2.